The comma-list lookups are tied to the server's allocator. GetCommaText hands back a new ib_util_malloc buffer, and the lists code pulls in the host's export and string headers to build it. So the lookup cannot be used, tested or benchmarked without the host, and every caller pays for a copy even when the item already sits in the list unchanged. The lookup should give the item's text and leave buffers to the UDF entry point. SQL callers should see no change: same items, null for missing or empty items, and null when memory runs out.

Today GetCommaText is noexcept and returns a char* from StringToIBStr, holding length + 1 bytes. It returns null for a negative index, an index past the item count, an empty item, or a failed allocation. ItemResult builds that buffer. For an item with doubled quotes it first unquotes into a local std::string and then copies it again into the server buffer. GetCommaTextBy and GetCommaTextWalk both wrap their work in NoThrow so that nothing escapes. Because of this, lookups.cpp includes host/export.h and host/ib_string.h, and the list logic cannot be separated from the host.

I want GetCommaText to return a std::string_view. In the usual case it points straight into `list`. Only for an item with doubled quotes does it point into a std::string the caller passes in, which the helper fills by assign and CopyItem. That removes one copy for quoted items and every allocation for plain ones. I could keep char* and only change the allocator, but that still ties the library to a C-string result format it has no need to choose. A caller-owned `storage` is simpler than returning a std::string, which would copy every item. The cost is that the function can now throw std::bad_alloc, but only from that assign. So I drop noexcept and the NoThrow wrappers, and say so plainly in the header comment.

Empty items, negative indexes and indexes past the count all give an empty view. The entry point must turn that into null, just as before. The view lives only as long as `list` and `storage`, and reusing `storage` invalidates a view taken from it earlier. The server's entry point, ::GetCommaText in the udf layer taking a const char* and a pointer to the index, must convert the view with StringToIBStr and catch bad_alloc. It must return null both when the server's allocator fails and when our own heap does.

The walk forms exist only as references for tests and benchmarks. They belong beside those, in a reference namespace, rather than in the library. To let them stay honest copies of the real rules, I expose KeyInItem, IsNumberListSingle and the item-to-text step (ItemText) in lists_detail, so the walks use the same per-item logic. The include paths move from host/ to platform/cpu.h. The benchmarks must now build the server string themselves, and the CommaTextCash template's function-pointer signature has to follow the new one.

The tests should check that the library's GetCommaText and the reference walk agree on random lists. Since the server reads a C string, the comparison should cut each view at the first NUL. The allocation tests move to the entry point. They should pin exactly one server allocation of length + 1 for both a plain item and a doubled-quote item, and none for null results. Out of memory, whether in the server allocator or in the heap during unquoting, should give null with no server allocation made.